When an image is copied with CopyBits into a port whose bottleneck procedures are replaced, the replacement is ignored and the image is rasterised straight into the port's pixels. A printing port needs each image handed over whole, with its source and destination rectangles, mode and mask, so it can place the image in the output instead of receiving page pixels.

Right now the only bottleneck procedure this layer honours is putPicProc, which takes a recording picture's bytes after its 10-byte size-and-frame header. In CQDProcs, bitsProc is an untyped void* that nothing calls. So CopyBits into a port either records into a picture, if one is open, or scales the pixels into the destination bitmap itself. There is no way for a port to intercept an image.

I'll give bitsProc a real function-pointer type whose arguments match CopyBits: source BitMap, source and destination rects, mode and mask region. I'll also update the header comment. Typing the existing slot keeps the struct layout, since it is still one pointer. In CopyBits, the call goes after the picture-recording branch, so recording still wins, and only when the destination is the port and its procs set bitsProc. It should come before the zero-size and null-base checks, because a printing port may have no pixel base. Other paths that draw bits, such as icon plotting, probably need a look too. A test should pin down that a port with bitsProc set gets the call with exactly the arguments passed and that its pixels stay unchanged, while a port without it still draws.